Four test files each carry their own small helper that writes a one-colour PNG through libpng. Each copy differs a little in size, colour and the way it reports failure. Tests should instead share a single PNG-writing helper from the common test utilities. Then fixtures stay consistent, and libpng is needed in one place only.

Right now the AssetManager, graphics, tile-level and game-state tests each define a local WritePng or WriteSolidPng. Each copy builds a pixel buffer and calls png_image_write_to_file. The copies vary. One hardcodes 4×4 with a chosen colour. One writes a single white pixel. One fills every byte with 200. One packs 0xFF0000FFu into png_uint_32, which depends on byte order. They also assert inside a void function, so a failure only returns from the helper, not from the test. I'll add a shared helper next to WriteFile. It takes width, height and RGBA, with alpha defaulting to 255. It creates parent directories only when the path has a parent, and it returns a bool so each caller can wrap it in ASSERT_TRUE.

The pixel buffer gets built in explicit red, green, blue, alpha byte order, which avoids the endianness issue. Each caller must now pass the size and colour its old helper implied. The graphics test passes 200 for all four channels to keep its old image. The tile test passes 4×4. The png.h includes can then go from the test files. The shared utility file needs png.h and vector, and the test target probably already links libpng. The existing tests still have to load these textures exactly as before.